The engine sources have drifted from the project's formatting rules. Several lines in the scan header and its neighbouring sources run past the column limit: a long member declaration with a trailing comment, a one-line overload, and long call chains in the benchmark and tree code. One include block is also out of alphabetical order. Running the formatter over these files today produces a pile of unrelated churn, so every functional change starts with noise. The wanted outcome is that the engine and benchmark files already match the formatter's output. Behaviour must not change at all.

Right now the scan header sorts its includes with engine/arena.h ahead of base/filehandle.h. That breaks plain alphabetical order. Several declarations also overflow the 100-column limit that the backslash-aligned QZ_NIL_CHECK macro in the tree code implies. The long lines are the CalculateDirSizes parameter list, the inline SetRecordName overload that forwards to Arena(), the FVolumeOffset initializer with its trailing comment, and the FChildStore member with its comment. The sibling sources have the same problem. There are one-line function bodies like SourcePasses, ZeroRecord, Desc and Asc. There are also long ternaries and lambda-bearing sort calls, the ScannerInitialize signature, and the benchmark's header comment and builder chains.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output as-is rather than hand-tune each line. That way the next formatter run is a no-op and the files stay stable. Hand-wrapping the comments differently might read nicer, especially for FVolumeOffset and FChildStore, where the trailing comment forces an awkward break after the `=` or the type. But the formatter would just rewrite it, so I accept its layout. I'd rather not move the comments above the declarations, because that is a content edit and not pure formatting.

The edge cases are all about keeping meaning intact. The include reorder only matters if a header depends on an earlier include. arena.h and filehandle.h probably each stand alone, but I should check that the file still compiles in the new order. Splitting the one-line `if ... b = d - 2;` in the duplicate-name code keeps its single-statement body, so no braces are needed. The benchmark's string literal with the non-ASCII characters must keep its exact content when it moves to its own line. Likewise the u"$Meta" concatenation and the EncodeRuns arguments must stay unchanged.

Since nothing should change behaviour, the test is that the existing engine tests and the benchmark still build and pass unchanged. The key check is that running the formatter over these files afterwards yields no further edits. Other engine files not touched here probably need the same pass and are worth a look.